The reminder manager test fixture builds its own temporary data folder, clock, standard defaults, app-group defaults and store environment, and each field is wired by hand. The bill, bills-loader, screen and main-window fixtures repeat almost the same setup. Every copy can drift: folder layouts, suite names and which environment fields get set already differ from one fixture to the next. The reminder tests should get this scaffolding from the same place as the other store tests, keeping only what is specific to reminders. Their behaviour and the dates they check must stay the same.

Today BWReminderManagerTest owns a TempFolder named folder, a Clock, a UserDefaults at the standard path directly under the folder, and an app-group UserDefaults under AppGroupSuiteName. An environment() helper fills a BWStoreEnvironment with those three pointers and a default data folder of "data/Orvane.ovdata". The fixture then adds a CalendarStore under "calendars", a UserNotificationCenter whose schedule lives in the folder root, and the BWReminderManager. The constructor body sets the clock, registers BWRegisteredDefaults, turns on BWReminderEvents, points env.reminders at the manager and asks the store for event access.

The bill, loader, screen and main-window fixtures are moving onto a shared base, TempStoreEnvironment. It supplies temp, clock, defaults, appGroup and env, and takes the default data folder plus an optional support folder. I'll have this fixture inherit from it too, passing only "data/Orvane.ovdata" because it never set a support folder. With that, the environment() helper, the Clock and UserDefaults includes and the five members go. I could keep a per-fixture helper and simply share it, but then every fixture still declares the same members in its own order. A base class also fixes initialization order: the base is built before store, notifications and manager, so those initializers can safely use temp, clock and env. On teardown the manager and notification center are destroyed before the folder and clock they depend on.

One difference needs a look. This fixture used to keep its defaults files directly in the folder root, while the other fixtures put them under a "config" subfolder, and their suite names vary. The reminder tests only read and write through the UserDefaults objects, so the on-disk location should not matter. Still, I should check that nothing here depends on the plist path or the suite name. The calendars store and the notification schedule move from folder to temp but keep the same relative places. The rest of the constructor still sets the clock, registers defaults, enables BWReminderEvents and assigns env.reminders, because those are specific to reminders.

No new test is needed. The existing reminder tests are the check: alarm-date calculation across the New York spring-forward and fall-back dates should give the same results with the clock on 8 March 2016. Scheduled notifications and calendar events should still land where the tests expect.